Every time the proxy finds or starts a host program it waits a full second before using it, even when the host is already up. A host that dies during startup is still treated as started, so the call waits on it instead of failing. A host that crashes just as a request goes out is only noticed many reads later. The host should be able to say that it is ready so it can be used at once. A host that ends before it is ready should count as a failed start, with the usual retry delay. A crash should be caught after the call's first wait.

Today LaunchHost handles both a found host and a freshly started one the same way. It clears start_failed, sleeps deadline.LeftMs(kLauncherWaitMs) through VornSleep, records last_check and returns true. That fixed second is the only guess at when the host can serve, so every first call and every call after a crash pays it. It also means a process that exits during that second is reported as a success. The caller sends the request to a host that no longer exists and learns the truth only through the later liveness checks.

My fix is to let the host announce readiness through a named event, built from the proxy's section name and the host's process id. The launcher then waits on either that event or the watched process handle, still capped at kLauncherWaitMs. I prefer this to shortening the sleep or polling the pipe. The event makes a ready host cost nothing, and the wait on the process handle turns "it died while starting" into a distinct outcome. The cap keeps older hosts that never signal working exactly as before, with the full second. After the wait, AwaitHostReady returns true if the event is set, or if the process is still running or is unknown. Only a watched process that has ended yields false. In that case it logs "the host program ended before it was ready" and forgets the host. LaunchHost then sets start_failed from the result and stamps failed_at, so the existing retry spacing applies to this new kind of failure.

Edge cases need care. A found host is not always watched, so when the state is not kHostWatched I pass no process handle and rely on the event or the timeout alone. Creating the event with manual reset and initially unset means the proxy can open it before the host does. The host then sets the same object, and a host that set it earlier leaves it set. The test double needs a wait_for_either seam that returns early when the event is set or the fake process has ended. It also needs a way to make started processes end immediately.

EndStuckHost has a related waste. When the host has no process handle, it ends the process by id and then sleeps the whole killed-host wait. I'll give EndProcessById the wait budget, so it can wait on the process when it can open it with SYNCHRONIZE and fall back to the full sleep otherwise. The terminate-before-start test then shows one long sleep where there were two, plus a case where waiting isn't allowed.

Separately, the call loop should check the host once its first wait runs out, rather than only every kHostCheckReads reads. That makes a crash at the moment of sending visible at poll 1. The never-answering test's count of waits rises from 1 + … to 3 + …. The two extra checks are one after the launcher's ready-wait and one after the first wait. I still need to confirm where that first-wait check sits in the call code.

The tests should pin down these behaviours. With ready events set for the found host (4242) and the started one (9001), two calls succeed with one start, no long sleeps, and well under 100 ms of fake time. With started hosts ending at once, the call fails quickly and logs that line. A second call inside kLaunchRetryMs starts nothing, and after the retry delay a new start succeeds. A host ended at poll 0 is replaced by poll 1.